When the wave folder and the distortion are both off, the effects chain is still processed one stage at a time over the whole block. Each of the three biquad filters finishes its recursion before the next one starts, so their latencies add up, and this slow path covers the common "clean" setting. That setting should be noticeably cheaper, while the audio stays bit-for-bit what it is today, with rate reduction on or off. The golden render tests should also cover that clean setting with rate reduction active.

Today `FxChain::processBlock` copies the input into a `scratch` buffer and runs each stage across the whole block before moving to the next. The rate reduction is its own loop that advances `reduxPhase` and latches `reduxHeld`, and then `lowShelf.process` and `highShelf.process` run block-wise into `out`. Each filter's recursion is a serial dependency chain. Running them back to back means the CPU never overlaps them. The hi-pass probably runs first, and the folder and distortion probably sit between it and the reduction. Those two are the expensive stages, so fusing only makes sense when both are off.

My plan is a fused per-sample loop taken when neither `fold` nor `distort` is above zero. It is templated on whether `reduxRatio < 1`, so the reduction branch costs nothing when it is inactive. I'll move the phase/hold step into a shared static `reduce` so the staged and fused paths can't drift apart. Inside the loop I work on local copies of the three `BiquadFilter`s and the redux state and write them back at the end. `out` is a float pointer that could alias their state, so the copies keep it in registers. `StereoDelay` has the same issue with its low-passes writing into the float delay lines, so it gets the same treatment. The order must stay hi-pass, reduce, low shelf, high shelf so the results stay identical.

For tests, the golden variation that turned off fold, distortion and reduction should keep reduction random, so the templated `true` path is exercised. Its expected hashes change because its parameters change. The other variations' hashes should stay untouched.